The page text code works out where each line's start lands as a reader of the file sees it. To do that, it formats every coordinate and offset to text and parses the text back, several times per text matrix and per line move. That round trip is wasted work on a hot path, and the knowledge of how a written number reads back belongs with the number formatter. The page text code should get that value directly, without the text step, and the result must match the parsed text bit for bit.

Today SetTextMatrix and MoveLine call a local helper, WrittenValue. It writes the value into a kFloatTextMax buffer with FormatFloatTo and reads it back with std::from_chars. The Td shortcut relies on this: dx and dy come from written values of x, y and of their offsets from line_ divided by size_, and line_ keeps the written x and y so that later moves add up to what the file actually says. The results are right, but each call pays for both formatting and parsing.

I'll move this into the number formatting code as a function declared next to FormatFloatTo, and call it from here. In that code I can reuse ScaledMagnitude. It gives the integer the text's digits stand for: the magnitude times 10^2 or 10^5, rounded as the formatter rounds. While that integer is below 2^53, both it and the power of ten are exact doubles, so one IEEE division returns the nearest double to the written decimals, which is what a correctly rounding parser returns. At or above 2^53 I fall back to formatting and from_chars. Inputs are first clamped to kMaxMagnitude, as the formatter does.

The edge cases are these. Non-finite input returns 0. A negative value that rounds to zero keeps a positive zero, because "0" reads back unsigned. The sign is put back only when the scaled integer is nonzero. Once this file no longer parses anything, it can drop its <charconv> include. A test should compare the new function's bits against FormatFloat parsed by from_chars, for both forms. It should cover ±0, tiny negatives, halves such as 2.675 and 99.995, thirds, values past the clamp, infinity, NaN, and many random values across magnitudes.